The audit's bridge check gives the same finding, "bridge tile N without a bridge objective", in two different situations. In one, a bridge objective is simply missing and placing bridges would add it. In the other, the bridge script has no entries for that tile's variable, so placing bridges has nothing to add and the gap can only be fixed by hand. A user cannot tell these apart from the report. The finding should say which case it is, and tests should pin down the exact wording of each kind of bridge fault.

In Audit::bridges, a bridge tile that no objective covers gets one detail string. That holds whether or not the tile's script variable lists anything to place. Two-tile bridges missing their far tile already get a note saying placing bridges rejects them. The one-tile uncovered case gives no such hint, even though the tile already knows whether its script entries exist or are empty.

I plan to keep the existing text as the base and add a parenthetical, " (its script variable offers none to place)", when tile.entries is null or empty. I append it instead of writing a new message, so the common case reads the same as before and anything matching on the prefix still works. I am not adding a new AuditCheck kind either: it is still a bridge fault at the same tile, only the explanation differs. The null check matters, because a tile whose variable has no script entries at all probably has a null pointer rather than an empty vector. Both cases should count as "none to place".

The test starts from a fault-free sample with sixteen sections and confirms it has zero Bridges findings. It then takes the first "Bridge " line of the source and asserts that line carries ", Bridge, 7, ". It builds three variants. "Dropped" removes that line and should give only the plain message for tile 13001. "Moved" shifts its X field by two, which should give both the uncovered-tile message and "bridge objective on no bridge tile". "Nothing to place" removes the line and also cuts the two script rows "2, 7, 1, 0, 0, 0" and "2, 8, 1, 0, 0, 0" (36 bytes, CRLF included) from Object-BridgeScript.dat. It should give the message with the parenthetical.

Each case rewrites the script file and a case.csv, then runs auditTheater limited to Bridges. It compares the full ordered list of details, so an extra or reordered finding also fails the test. The test needs readIntField/replaceIntField and XField, so it includes objectives/export_format.h. I should still check that tile 13001 really corresponds to variable 7 in the sample, and that the script rows use CRLF endings as the search string assumes.